Several places read a whole file by name: the release packer, the updater's data file, layer images, the window icon and the asset archive. Each handles the path differently, and some can hang if a FIFO or device sits at the name, since opening it waits for a writer. Every such read should refuse anything that is not a regular file without waiting, and report that clearly.

Today each caller does its own open. The packer calls stat first and then opens with O_NONBLOCK. The updater opens non-blocking and checks with fstat. The layer image reader and the asset archive open without O_NONBLOCK, so a FIFO at the name probably blocks them. The icon code calls stat, then allocates, then opens by path, which leaves a gap between the check and the open. I want one helper in the OS layer. It calls stat first, so it can refuse early without touching a FIFO. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat on the descriptor, in case the path changed in between. It returns the size taken from fstat, a refusal string, and errno. For "not a regular file" I use a shared constant with errno set to EINVAL. Callers can then compare the pointer to choose their message, and still check errno against ENOENT to stay quiet about a missing file.

Every caller needs updating to take the size from the helper rather than running stat or fstat itself. The packer's messages now split into "not a regular file" and "larger than". A test should put a FIFO at each path and check that the call returns at once with the not-regular refusal. It should also check that a missing file leaves errno at ENOENT and that the reported size is exact.